The virtual driver's panel has two flaws compared with the main window it imitates. Its title reads "Virtueller Fahrpult", which is grammatically wrong because "Fahrpult" is neuter. It also lacks the "Up" and "Down" captions that sit beside the two step buttons. Both should match the main window so users recognise the controls.

The frmPanel constructor sets the window title to "Virtueller Fahrpult". "Fahrpult" is neuter, so the adjective has to be "Virtuelles". That is a one-word fix to the string. In buildButtons, the loop creates the command buttons and stores them in m_cmdButton, and then the area's minimum size is set. Nothing labels the two step buttons, although the main window shows captions next to them, so the panel looks incomplete.

I'll add two plain QLabel children of the area, "Up" and "Down". I'll place them with the same px() twip conversion and the kLeftTwips/kTopTwips offsets that the buttons use, so they scale and line up the same way. The "Down" label sits a few pixels lower to line up with its button; the coordinates probably need checking against the main window's layout. Static labels need no signal wiring and no stored member. A test only needs to check the title text and that both captions exist inside the area.